The application's message box is currently a stock Qt QMessageBox. Its buttons don't follow the program's current language, and it doesn't match the program's own dialogs. It should use the program's own message box, with localized button captions. Closing it from the window frame should give a sensible answer for each button set.

Right now TKvApplication::MessageBox builds a QMessageBox over the active window, or over FMainForm if there is none. It maps the MB_ icon bits to Qt icons and the MB_ button set to standard buttons, then translates the exec result back into IDOK, IDYES, IDNO and so on. Standard buttons carry Qt's own captions, not the program's language. I'll switch to TKvMessageBox. I'll build the caption list from QLocalText with ids 1 to 4 for OK, Cancel, Yes and No, and keep a parallel vector of answers, so the pressed index maps straight to an ID. Other places that call QMessageBox directly, such as the JPEG options form, should move to it as well.

The tricky part is closing from the frame. In that case the answer should be IDCANCEL when a Cancel button is present, IDNO for Yes/No, and IDOK for OK alone. The header comment should spell this out. The tests should check, for each flag combination, the button captions, that an icon is shown, the title, the message text, and the answer for each pressed button and for a frame close.